Stopping a conversion today ends the encoder by searching the system for a process named evc.exe and killing whatever it finds. It then polls on a timer until nothing by that name is left. This can hit an encoder that the program never started, and it makes the job wait on fixed look-up pauses instead of reacting when the encoder actually ends. A stop should end only the encoder the conversion itself started. The caller should learn at once that it has ended, and the outcome should record that the run was stopped rather than failed. The Windows tests that run the real evc.exe need to check this behaviour.

Right now this real-encoder test runs evc.exe through TAdvanceSystem and waits for "time=" in the collected output. It then builds a SystemEncoderProcesses over lib, checks that a process named "EVC.EXE" is found, and hands the encoder's path from the command line to an EncoderStopper driven by a VirtualScheduler. The test has to advance that clock by kStopPauseMs inside WaitUntil until the stopper reports done and the runner has finished. Afterwards it checks GiveUps() is zero and that no "evc.exe" remains. So the whole stop path rests on name lookups and timed pauses, not on the process the runner spawned.

The runner already holds the child it started, so it is the natural owner of the stop. The plan is to give TAdvanceSystem a Terminate() and an end callback, passed as the third constructor argument ahead of the folder. The stop then acts on that process alone, and the outcome gets a stopped flag so a deliberate stop can be told apart from a crash or a bad exit. I considered keeping EncoderStopper and only narrowing its lookup to our child's id. That would still leave the scheduler-driven polling that makes the job resume late. The conversion-job test shows the gap: the third start moves from 12100 to 12050 once the job reacts to the end callback instead of checking every 100 ms. With the runner owning termination, the stopper, the FakeEncoders double and the stopper's own unit test can go away, and the progress window and ConversionServices no longer take a stopper or encoders.

For this test file, both tests now construct the runner with a std::atomic<bool> ended flag that the callback sets. The flag has to be atomic because the callback probably fires on the runner's reader thread while WaitUntil polls from the test thread. The first test never stops anything, but it still has to pass a callback to match the new signature. The includes for VirtualScheduler, EncoderProcesses and EncoderStopper go, and services/SysFunc.h comes in for the name lookup.

The stop test gets a new name, since it no longer checks a stopper finding the encoder by name. It still checks once that TSysFunc::FindProcessId("EVC.EXE") is non-zero, as a sanity check that our child is really running, with a message saying so. Then it calls runner.Terminate() and waits with the default timeout for both ended and Finished(). Checking only Finished() could miss a callback that never fires, and the job depends on that callback to move on. Then it expects Outcome().stopped, not Succeeded(), and that FindProcessId("evc.exe") returns zero, so nothing is left behind. The upper and lower case spellings stay, which keeps exercising the case-insensitive lookup.

One edge case is the encoder finishing before the stop arrives. The existing ASSERT_FALSE(runner.Finished()) after the output wait guards against that, and the long-tone source with a ten-minute range makes it unlikely. Another is a terminate that races the process's own exit. Terminate should then still lead to exactly one end callback, and the fake-encoder tests in the job suite are probably the better place to pin that down.

Beyond this file, the sibling Windows spawn test needs the same rewrite and can also assert exitStatus 1 after the stop. The conversion-job tests must swap kills and KillProcess for a terminateAsked flag and KillCurrent. The factory signature used by the failing-unit helper also gains the ended callback.